The TIFF writer takes its quality and compression choice from whatever settings happen to sit on the codec object when it writes. That object's settings are inherited from elsewhere, so the file may not get what the caller asked for. In a multi-page file, each added page is written through a temporary object that shares the page's pixels, and that object's settings may not be the page's own. A save should use exactly the quality and compression the caller asks for. Every page of a multi-page TIFF should be written as a separate save of that page would be.

Right now `ChooseCompression` fetches its starting point itself, through `GetFormatOption(kTypeTiff)`. `WriteDirectoryBody` sets `TIFFTAG_JPEGQUALITY` from `GetQuality()`. Both read the state of the `CRasterTIF` that is doing the writing. For a single save, that object is a fresh codec filled by `InheritSettings` in the dispatch layer, so the outcome depends on what gets copied over. For `AddPage` it is worse. The writer is a local `view` built with `ShareFrom(page)`, and whether `ShareFrom` carries quality and format options is something I would still need to check. So a page's JPEG quality or compression may silently fall back to the view's defaults.

The fix I want is to make the encode settings an explicit input instead of ambient state. `Encode`, `EncodePlain` and `WriteDirectoryBody` each take a const request. `ChooseCompression` gets the option as a parameter rather than looking it up. It stays const and keeps its current logic: an option of 0, or above 0xFFFF, or one whose codec `TIFFIsCODECConfigured` rejects, is unusable. The CCITT and JPEG fitness checks against depth, photometric and samples are untouched, and the fallback is still `COMPRESSION_NONE`. Only where the number comes from changes.

I considered two cheaper fixes. One is to copy quality and format options onto the view in `AddPage`. The other is to keep reading settings off `this` and make sure `InheritSettings` covers them. Both keep the dependency on object state that caused this, and the next field added to the settings would have the same gap. Passing a request makes the data flow visible at each call site. The decode side is moving the same way, with a request carrying frame and header-only, so the encode side should match. For `AddPage` I build the request from the page itself with `EncodeRequest::Of(page, kTypeTiff)`. That way each directory gets that page's quality and compression, not the first page's and not the view's.

On edge cases: in the metadata path, `Encode` first writes into a `MemoryImageStream` and then lets Exiv2 insert the blocks. That inner `EncodePlain` call must receive the same request, or a file with metadata would be compressed differently from one without. The append path goes straight to `EncodePlain` and forwards the request too. JPEG still rounds `rowsPerStrip` up to a multiple of 8, and LZW still gets the horizontal predictor at depth 8 and up. Both are now keyed off the compression chosen from the request. A page whose remembered CCITT or JPEG option cannot fit its layout still degrades as before, now judged per page.

Elsewhere, the header declarations for `Encode`, `EncodePlain`, `WriteDirectoryBody` and `ChooseCompression` need the new parameters, and the header needs the request types. In the dispatch layer, `EncodeTiff` has to pass the request into `c.Encode(s, request, false)`. Other codecs' `Encode` signatures probably change alongside, and every caller of `CRasterTIF::Encode` needs a look, since the default argument now follows the request.

For tests, I would write a two-page TIFF where the pages carry different compression choices and different JPEG quality. Reading each directory back should show that page's compression tag. I would also save a single image where the request's quality differs from the codec's inherited state, and check that the request wins. A third test would check that a save with metadata gets the same compression as one without. Finally, an unusable option, such as 0 or a CCITT scheme on a 24-bit page, should still produce an uncompressed directory.